Players can't choose to point at things on the screen with the mouse. The config file only binds keys, so there is no place to say "pointing = on". Add an on/off "pointing" setting, off by default. It must accept any letter case and surrounding whitespace, must not be treated as a key binding, and a bad value must fall back to off.

Today this file only turns config entries into key codes through bindKeys and readKeyBindings. Every entry name is expected to belong to an action, a Character or Number binding. I want the pointing setting read from the same ConfigFile. It needs two small helpers. pointingOn(config) looks up pointingName in config.entries and reports true only for "on". isPointingValue tells the config checker whether a value is "on" or "off" at all, so it can warn about anything else and say pointing with the mouse stays off. Both rest on one comparison: trim the standard whitespace set, then compare case-insensitively against a lowercase word. I cast to unsigned char before tolower to stay clear of negative chars. An all-whitespace value becomes an empty view, which matches neither word.

I am not adding pointing as an action. A setting binds nothing, and the checker and nearestName handle it separately. The test should pin down that "pointing =\tON " turns it on, that "yes" and a missing entry leave it off, and that a "pointing = on" line changes no key codes.